The eSCL scanner share tells clients nothing about the document feeder's paper in its scanner status, and it gives no image information for a job's pages. Clients that poll for a loaded feeder, or that ask a job for its page size and bytes per line, get nothing useful. The status should report the feeder's paper state, and each job should answer for its pages' geometry.

Right now Encode opens a page with job.BeginPage() and passes nothing about the page's size, so the job cannot answer what width, height and bytes per line its pages have. Encode already knows the bitmap and the job's colour mode, so it is the natural place to work that out. I take bits per pixel from the mode's layout (bits per sample times samples) and round width times bits up to whole bytes for the line length. Then I hand that geometry to BeginPage, and the job keeps it next to the page. The colour mode's layout, not the bitmap's own pixel format, decides this, because that layout is what the writer produces for the client.

For the feeder, this engine file has no function that asks the driver whether paper is loaded. I add one that opens its own session on the named source. It returns nothing when the source cannot be selected, or when it lacks either CAP_FEEDERLOADED or paper detection, so "cannot tell" stays apart from "empty". It must run on the engine thread and only when the device is idle, because it selects the source. A test should show a loaded feeder, an empty one and a flatbed through ScannerStatus, and the reported page size of a job.